The lock in the library's globals, which AMI_Init and AMI_Close hold while they touch bLTI, bNLTV and sMessage, is not made ready when the library loads. On Windows its first use makes the runtime's record for it. That can fail with an exception if memory has run out by then. The lock should be ready from load on, like the other process-wide locks.

Right now Globals is an aggregate of three references and a default-made std::mutex. Each library declares it under its own names. Nothing touches the lock until the first AMI_Init or AMI_Close. Where the thread runtime builds the lock's record on first use, that first lock is also the first point where std::system_error can come from memory that is already gone. Elsewhere, Slots, Registry and the seed generator's lock are now made ready at load through QuarvelinModelBuilder::MakeLockReady. Globals should do the same so that every process lock behaves alike.

An aggregate has no place to run that call, so I am giving Globals a noexcept constructor. It takes the three references and calls MakeLockReady(lock) in its body. Because Globals holds a mutex and references, I am deleting copying. Then no copy can end up with a lock that was never made ready.

Every library that now brace-initializes Globals needs checking that it still compiles against the constructor. I also need to confirm that the object stays at namespace scope, so that it is made at load. A test should confirm that the lock can be taken right after load and that AMI_Init still reads and writes the three globals through it.